When a dialog refuses a number it cannot read, the error says only something like "'abc' is not a valid floating point value". It does not say which field held the bad text. In dialogs with many fields, such as the time series and phase plot settings, the user cannot tell which entry to fix. Each such message should start with the caption of the field it came from, for example "End plotting at time:" or "Max value:".

Today the number parsing reports a bare message that quotes the rejected text, such as "'4,5' is not a valid floating point value" or "'1e400' is not a valid floating point value". The parsing probably has no idea which control the text came from, so it cannot name it. The fix is to give the parse the field's caption and put it in front, as "Caption: '...' is not ...". A generic fallback message without the label would be less useful. I would rather prefix the label where the message is built, in one place, than rewrap the error text in every dialog's OK handler. That way integer parsing and floating point parsing get the same treatment. The caption should probably match the visible label text: "End plotting at time", "Max value", "Max Value" in the cobweb dialog, and "Vertex 3, y" for the object grid.

The tests should pin the exact prefixed text for an unparsable string, a comma decimal and an overflowing exponent. They should also keep checking everything else the refusal guarantees: the error count, the order of the errors, the dialog staying open, and nothing being computed. The "Scrollbar property out of range" error is not a parse error and stays unprefixed. The other dialogs with number fields need the same update to their expected messages.